Opening the built-in synthesizer takes longer than it should. Today the audio driver is brought up first, and only then is the synthesizer made and its SoundFont loading started, so a slow driver start and a large SoundFont load add up. Start the SoundFont loading as early as possible, so that it overlaps starting the audio, without changing which drivers are tried or in what order. JACK must still play at the server's sample rate. A driver that cannot render through a callback, such as the file driver, must still start only once the SoundFont is in.

Right now openSynthOutput makes the FluidSynth settings and a SynthRenderer, then calls startAudio. startAudio either starts the named driver or walks the default list of pulseaudio, alsa and jack. Only after a driver is running does it call new_fluid_synth and build the SynthOutput, whose worker begins with Job::Load. The reason for this order is JACK: startJack writes the server's rate into synth.sample-rate, and the synthesizer has to be made after that. The catch is that every other driver plays at whatever rate the settings already hold, yet they all wait behind the same ordering. So the time spent starting the driver and the time spent in fluid_synth_sfload run one after the other instead of together.

I plan to reverse the order for everything except JACK. A small helper will make the synthesizer from the settings and construct the SynthOutput, which starts the load on its worker right away. Starting a driver then becomes a SynthOutput method that works on its own settings_ and renderer_. JACK gets its own path. When it is named, or when it is reached as the last fallback, I open the JackAudio client first, set the rate, and only then make the synthesizer and hand the client over. That is why I take jack out of kDefaultAudioDrivers and handle it separately. In the fallback case I drop the first output and build a new one at the server's rate. This costs a second SoundFont load, but only when pulseaudio and alsa have both failed. I also considered keeping one synthesizer and changing its rate afterwards, but the existing code clearly assumes the rate is fixed when the synthesizer is made, so I won't go that way.

The renderer no longer needs to live on the heap. It can be a member, and the constructor has to point renderer_.synth at synth_ before the worker thread exists. For that reason I start worker_ in the constructor body rather than in the initializer list. render only touches the synthesizer once loaded is released, so a driver that starts during loading still renders silence.

The file driver is the tricky case. It has no callback, so load() used to create it with new_fluid_audio_driver after sfload. Now the driver probe can finish either before or after the load does. I'll guard this with two flags under mutex_, loaded_ and driverAfterLoad_. startDriver sets driverAfterLoad_ and leaves the start to the worker if the load is still running, or starts the driver itself if the load is already done. load() sets loaded_ and starts the driver if one is waiting. Either way it starts exactly once. If the load fails, it never starts, which matches the silent synthesizer that was already reported. Because audio_ can now be written from both the calling thread and the worker, every assignment to it goes under the mutex.

The error codes should keep their meaning. A named driver that fails, or no driver working at all, gives MIDIERR_NODEVICE. A synthesizer that cannot be made gives MMSYSERR_ERROR. One ordering changes on the JACK path: the server is opened before makeSettings, so with no server the result is MIDIERR_NODEVICE even if the settings would also have failed. Destroying an output whose driver failed joins a worker that may still be inside sfload. That delays the fallback, but it is correct. I should also check how the destructor's stop request interacts with a pending Load job.

Tests should pin down several things. JACK, named or reached as the fallback, has to play at the server's rate. Pulseaudio and alsa must still be tried in that order before JACK. The file driver has to start after the load, both when the probe finishes first and when the load finishes first. And the open result codes must not change. The chooser test that waits for the auto-chosen output probably needs to allow for the open finishing after the window is up.